Pakwrap does not explicitly refuse an input path that is a directory; it should fail cleanly and write no package. The test suite should also cover that case, and confirm that Pakunwrap rejects a count too large for 32 bits. The shared test helpers need tidier organisation.

Today the runner header declares both `RunProgram` and an unrelated set of helpers: `CScratchDirectory`, a fresh /tmp directory removed on destruction, plus `WriteFileBytes`, `ReadFileBytes` and `FileExists`. I want these helpers in a header of their own so tests can depend on them directly. The runner header will include that new header, so existing includers keep compiling without edits. The program tests will include it explicitly as well.

In Pakwrap, `ReadFile` goes straight to opening an `ifstream` and using `tellg`, with no check that the path is a regular file. I will add a `std::filesystem` check, using an ignored `error_code`, that fails with "is not a regular file" when the path exists but is not regular. A missing path keeps going through the existing open failure. The tests should pin down two things. First, passing the scratch directory itself, probably via `Scratch.Path("")`, writes no package. Second, Pakunwrap given `-c 4294967296` prints "400 Argument Parsing Failed!" and exits with 255.